The photo uploader is meant to send at most twelve photos at once and queue the rest, but nothing checks that this holds. It keeps a separate running count of uploads in progress beside its list of them, and the two could drift apart. A sheet with more photos than that limit should open no extra connections, and every queued photo should still be stored once.

Right now PhotoUploader keeps `m_sending`, an int that `start` increments and that both `land` and the `contextGone` lambda decrement. Alongside it sits `m_flights`, the list of live uploads, which is pushed and erased at exactly the same three points. `startWaiting` checks the count, not the list, against `maxConnections`. That is two records of one fact. Any future path that erases a flight without touching the counter, or the reverse, would quietly raise or lower the limit. I would rather have `startWaiting` compare `m_flights.size()` directly and drop `m_sending` from the class. I make `maxConnections` a `std::size_t` so the comparison with `size()` involves no mixed signs. A flight whose context is destroyed, and one that lands normally, both already leave `m_flights`, so their slot frees in either case. Whether `startWaiting` runs again after each of those paths still needs a look. The header also loses the counter and gains a comment saying that `m_flights` holds at most `maxConnections`.

The test has to be able to see the client's limit. The test server's pool uses the library's default of eight threads. That would cap concurrency below twelve and hide the uploader's behaviour, so I raise the pool to 16. In `keptConnections` I queue 14 uploads against a reply delayed by 1500 ms. The test should confirm that exactly 12 requests start, that the number is still 12 after a short wait, and that all 14 addresses eventually arrive. The later timeout case's expected started count then becomes 1 + 14 + 1.